When an FRT record has a malformed number, colour or style value, the reader quietly substitutes a fallback such as 0, and the user never finds out. The reader should report each such value with its line, key, the text found and the value it used instead, so users can fix their input files.

The number-text header today has lenient parsers only. ParseDouble, ParseInt and ParseHex take whatever prefix they can read, so a value like "12x" or an overflowing number turns into some result with no sign that anything went wrong. To warn about these cases, the reader needs a strict question to ask: does the whole text, with blanks allowed around it, form exactly one number that the matching parser reads completely, finite and in range? I am adding IsWholeDouble, IsWholeInt and IsWholeHex to answer that. I keep them next to the parsers so they accept the same syntax: sign, optional 0x prefix, trimming by the same whitespace rule. That way the checks cannot disagree with what the parsers actually consume.

The warning text should state the value that was used. For doubles I want the shortest form that reads back to the same value, so I am adding FormatShortest, which gives "12.5" or "0". The fixed-decimals formatter would pad these out. A test should pin down a few things. Trailing garbage, empty text and a lone sign must be rejected. Leading and trailing blanks must be accepted. Hex with and without 0x must work. Int values outside the 32-bit range, and "+-5", must fail. Infinity and overflowing doubles must fail. FormatShortest(0.0) must give "0".